Today a record or tagged enumeration can hand-write only its diagnostic form and keep the rest derived from its declaration. A type that needs just a hand-written JSON reader, like the grader config union and the records inside it, has to take a full specialisation of `Codec` and forward the other four members to the derived codec by hand. That is boilerplate, and the forwarding can drift from the derived forms. I want a type to be able to write any one or more of the five codec members by hand, with every member it leaves out staying derived automatically.

Right now the only partial override is for the diagnostic form. `OwnDebugForm<T>` is an empty primary template, and `detail::HasOwnDebugForm<T>` checks whether it has a `write` member. `RecordCodec::write_debug` and `EnumCodec::write_debug` each use that check to choose between the hand-written form and `write_derived_debug`. JSON and compact reading and writing have no such hook. So a type that only needs to read JSON differently, such as the internally tagged `GetGraderGraderGraderConfig` and its member records read through `read_union_record`, has to define all five `Codec<T>` members. It then forwards four of them to `EnumCodec` or `RecordCodec` one by one.

The clean generalisation is to turn the one-member hook into one that covers all members: an `OwnForms<T>` template in the declaration header. A type specialises it with whatever subset of `write_json`, `read_json`, `write_compact`, `read_compact` and `write_debug` it writes itself. A layer in front of the derived codec, which I'll call `WithOwnForms<T, Derived>`, checks each member with an inline `requires` expression on `OwnForms<T>::member(...)`. If the member exists it calls it, and otherwise it calls `Derived`. The `Described` and `VariantLike` partial specialisations of `Codec` derive from `WithOwnForms<T, RecordCodec<T>>` and `WithOwnForms<V, EnumCodec<V>>` instead of the raw codecs. One alternative is to keep adding a concept and an `if constexpr` branch inside `RecordCodec` and `EnumCodec` for each member. That would duplicate the dispatch in both codecs, and I'd have to keep doing it for every new member. Putting the choice in one wrapper keeps `RecordCodec` and `EnumCodec` purely derived.

That purity matters. Hand-written members are told to call `RecordCodec<T>`/`EnumCodec<T>` for the derived behaviour, so those codecs must not dispatch back into `OwnForms`. Otherwise a hand-written `write_debug` that delegates would recurse into itself. So I remove the `HasOwnDebugForm` branch and the separate `write_derived_debug` name. `write_debug` in both codecs becomes the derived form directly, and I keep its note that client-only fields are included. Any existing caller of `write_derived_debug` probably needs to switch to `RecordCodec<T>::write_debug` or `EnumCodec<T>::write_debug`; I still need to search for those.

`DerivedCodec<T>` is what `VELMORA_CODEC_DERIVE` uses to define the out-of-line members of a type declared with `VELMORA_CODEC_DECLARE`. It should also go through `WithOwnForms`, so that own members still apply there, as the old comment promised for the debug form. I update that macro's comment to match. A type using both the full `Codec<T>` declaration and `OwnForms` gets the same mix either way.

The declaration header needs matching changes. `VELMORA_CODEC_OWN_DEBUG_FORM` now specialises `OwnForms<T>` with `write_debug`. I add macros for the common subsets, one for the JSON pair and one for just the JSON reader. The grader config source file then defines only `OwnForms<Config>::read_json` and the union records' `read_json`, and drops the forwarding boilerplate. Existing `OwnDebugForm<T>::write` definitions elsewhere must be renamed to `OwnForms<T>::write_debug`.

The edge cases are mostly about the `requires` probes. If a signature is misspelled, for example a non-const reference in a writer, the probe silently fails and the derived form is used without any error. A test should pin down that a type with only `read_json` in `OwnForms` reads JSON by hand but writes JSON, compact and debug exactly as derived. It should also check that an own `write_debug` that delegates to `RecordCodec<T>::write_debug` terminates and contains the derived text. Finally, it should cover the grader config union, reading in both the `{` and `[` shapes and round-tripping through the compact form.